The fast convolution path in the picture adjustments picks between AVX2 and scalar code with a single on/off flag. Tests cannot force the portable path on an AVX2 machine, so only one fast variant ever gets compared against the reference. Tests should be able to check every variant the processor can run.

Today convolve_fast reads a bool from adjust_detail::use_simd() once per call. When it is set, the inner loop first hands as much of the row as it can to adjust_kernels::accumulate_avx2, then finishes the tail with the scalar loop. The choice is hard-wired to AVX2 and fixed by whatever use_simd decides. A test therefore cannot run the portable fast path on a machine that offers AVX2, and cannot tell which code it exercised. I'd rather ask adjust_detail::kernels() for a kernel table and always call its accumulate, keeping the scalar tail loop after it. I expect the portable table's accumulate to probably return 0 so the tail does all the work, but that needs a check. This avoids adding more branches as new levels appear.

The table has to follow both the adjust form and the process SIMD level. The reference form and SimdLevel::none give kAdjustPortableKernels. avx2 and higher, avx512 included, give kAdjustAvx2Kernels, but only when set_simd_level actually grants at least avx2. The tests should pin that mapping by comparing table addresses. They should also run compare_forms under SimdLevel::none and SimdLevel::avx2, skipping any above simd_level_offered(), restoring the prior level afterwards. Other callers of use_simd probably need the same switch.